The renderer records each shown document into one GL display list. Every node sphere and fund-node cube is compiled into that list as a full copy of its geometry, so a track with many nodes makes the list very large and slow to record. Each distinct shape should be held only once per context, and the frame should still give exactly the same pixels as drawing directly.

Today recordScene compiles drawScene into sceneList. drawSpheres and FundNodes call drawAt, which translates to the point, sets the colour, calls glutSolidSphere or glutSolidCube, and translates back. Under GL_COMPILE every one of those GLUT calls expands into its full vertex stream, so the record grows with the node count times the sphere tessellation. The fix is to compile each shape once into its own list and have the frame list glCallList it. There are only three shapes, the node sphere, the Bezier sphere and the fund cube, so I declare them as a Shape enum in the header with kShapeCount, and I move Rgb there so one member, drawShapes, can take a colour. That member needs access to shapeLists and to a recordingWithShapes flag. It has to be a member because shapeLists and recordingWithShapes are private members of drawTrack.

When I draw directly through RenderUncached, or when glGenLists fails and returns 0, drawShapes falls back to the direct GLUT call. The picture is therefore the same either way. recordShapes runs only once, because the shapes never change. The flag is set only around the glNewList/glEndList of the scene. Stale-document re-records reuse the shape lists. A test should check that cached and uncached renders match pixel for pixel, and that a second document still draws correctly with the shape lists reused.